RunProgram has grown into one long run of start-up steps. Creating the windows, controls and tray and syncing them with the settings sits inline next to the first layout and the decision whether to show the main window or start in the tray. That makes the start-up sequence hard to read and review. A reader who wants to know what happens between setting the event thread and the settle loop has to wade through all of it. I want the function to read as a short outline of its phases, with each phase easy to find on its own. Behaviour, including every failure message and the order of steps, must stay exactly as it is.

Right now RunProgram does everything inline once it calls runtime::SetEventThread. It creates the main window, the refreshing window and the tray, each ending the program through FailStartup with its own message. It sets the window icon and minimum inner size and creates the settings window. It then calls DecideUpdaterAvailability, creates the main window controls, starts WinkThread, applies the colour scheme, selects the first content tab, deletes the picture temp file, fills the settings controls and sets the refreshing picture. After that it installs the input filter for the main and settings windows, maximizes if App_Maxed is 1, lays out, hooks the geometry handler and shows the main window unless it is meant to start minimized and a tray is shown.

Nothing is broken. The problem is that two different jobs are mixed together: building and configuring the UI, and presenting it for the first time. The settle loop and whatever follows also live in the same function, so the body is long and the boundaries between phases are only implied. Other parts of the codebase are being split the same way, with a tab handler pulled out of the control switch and button construction pulled out of the control factory. This fits that pattern.

I'll split the block into two functions in the same anonymous namespace as ShowSettingsIfAsked. CreateProgramWindows covers everything from CreateMainWindow through the refreshing picture. ShowAtStart covers the input filter, the maximize, the first layout, the geometry handler and the conditional show. I cut at the input filter because that is where construction ends and presentation begins. I considered finer splits, such as separating the tray or the settings sync into their own functions, but the order between them matters and is easiest to see in one place. DecideUpdaterAvailability runs after the settings window exists and before the controls, and ApplyColourScheme runs after the controls. I also considered moving the failure checks out by making the helpers return a bool. FailStartup already ends the program, though, so a void helper that calls it keeps the same messages and the same exit path with no extra plumbing.

The main edge case is ordering. Every statement has to move verbatim and in the same sequence. I need to keep the geometry handler installed after the first LayoutMainWindow, and keep ShowMaximized before that layout. The shortcutWindows array now lives inside ShowAtStart. InstallInputFilter receives it with a count of 2, so I should check that the filter doesn't keep the pointer past the call. If it did, a local array that goes out of scope at the end of ShowAtStart would be a problem where the longer-lived RunProgram frame hid it. The helpers also have to be defined above RunProgram, since nothing declares them earlier. They rely on names such as CreateTray, TrayShown, LayoutMainWindow, SetSettingsControls and WinkThread, which are probably already visible at that point in the file, but I'll confirm.

Nothing outside this file needs to change for this step. The comments about the start-up shortcut, the geometry handler and the tray fallback move along with their code, and I'll add a short summary comment to each helper.

A test should pin down behaviour rather than structure. With App_Run_Minimized set to 0 the main window shows. With it set to non-zero and a tray present, the window stays hidden. With no tray, it shows anyway. With App_Maxed at 1 the window comes up maximized. A forced failure in any create step should still end start-up with the same message text as before. It's also worth checking that resizing after start-up still triggers a layout.